Three functions in the Windows file layer each open a file from a UTF-8 path in the same way: they widen it to a full path, give up if that comes back empty, and call CreateFileW. The only differences are the access, sharing, disposition and flag values. This repeated step is easy to let drift, for example by updating one copy and not the others. I want the name-to-handle step written once and used by all three. The behaviour the tools see must not change: the same results, the same failures, and the same sharing and flags.

Right now open_input_file, open_output_file and names_input_file each call full_path on the UTF-8 string and return false when the wide name is empty. Each then calls CreateFileW with no security attributes and no template handle, and returns false on INVALID_HANDLE_VALUE. Only four arguments differ between them. Input uses GENERIC_READ, share_all, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL. Output uses GENERIC_WRITE, FILE_SHARE_READ, CREATE_ALWAYS and FILE_ATTRIBUTE_NORMAL. The identity check uses zero access, share_all, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS, so it can also open a folder.

I'll add one internal helper next to handle_of and share_all. It takes the path plus those four values and returns a HANDLE. The handle is the natural result because callers already test against INVALID_HANDLE_VALUE. If full_path fails, the helper returns INVALID_HANDLE_VALUE too, so the empty-name case becomes the same single check every caller already makes. I considered having it fill in InputFile or OutputFile directly. I'm not doing that, because names_input_file only needs a temporary handle for GetFileInformationByHandle and never wraps it in either type. A plain handle fits all three callers.

Edge cases to keep intact:
- An empty or unconvertible path must still fail without calling CreateFileW.
- The comment about folders belongs with open_input_file. That caller chooses not to pass FILE_FLAG_BACKUP_SEMANTICS, so the comment stays there rather than moving into the helper.
- The argument order in each call needs a careful check: access, then share, then disposition, then flags. Two DWORDs in swapped positions would still compile, which is exactly the kind of slip this cleanup could introduce.
- Each caller still owns the handle it gets, so ownership doesn't change.

Existing tests should cover this if they exercise the behaviour. Those tests should show:
- A missing input file fails to open.
- A folder passed as input is refused.
- An output file is created or truncated.
- names_input_file recognises the same file under a different name.
- names_input_file returns false for a path that doesn't exist.

Other files probably need no change, since the helper stays internal and the public signatures are the same.